The planner's open/closed bookkeeping keeps its per-node tags in a vector indexed by pool position. That vector grows as nodes are added, and every lookup has to go through the cell's node first. Searches should do this bookkeeping without growing anything mid-search and without the extra hop, while still touching only the memory a search actually reaches.

Right now `SearchSets` holds `tags_` as a vector indexed by pool position. `reset` reserves it up to `expectedNodes`, which `Planner::setup` passes as the smaller of `nodeLimit` and `cells`. `setTag` resizes the vector whenever a new index goes past its end. `renew`, `popFirst` and `renumber` all read `cells_[cell].node - 1` before they can reach the tag, so every check on the hot path is a dependent load. A cell holds at most one node, so the tag can be keyed by cell instead. I'll allocate a plain `uint32_t` array of `cellCount` with `new` and leave it uninitialised. A vector resized to the full grid would zero-fill it and touch every page, and a reserve tied to the node limit is then no longer needed.

The `expectedNodes` parameter goes away. `Planner::setup` still computes `nodeLimit`, which is probably used elsewhere, so I need to check whether it is. Because the array is never cleared, a tag is valid only where `cells_[cell].node != 0`. Every reader already tests that first. `isClosed` now takes a cell, and `AStarPlanner::search` has to pass `cell` instead of `index`. An empty grid, such as `reset(0, 0, 0)` on a zero-cost map, gives a null array. Tests should cover reopening a closed cell, skipping stale heap entries after `renew`, keeping order across `renumber`, and a cell that is popped and then reached again.